Charts show as real pictures only in terminals that speak the kitty graphics protocol or sixel. iTerm2, WezTerm and mintty can show inline images, yet they fall back to braille cells, or are treated as sixel where they answer for it. They should get the chart's PNG as a true picture.

Today the frontend asks the terminal what it can show and picks kitty or sixel from the answers. It keeps the frame's PNG in png_ only for the kitty protocol. Terminals that show iTerm2 inline images (OSC 1337) are never recognised, so they get braille or sixel. I will recognise them by the name the terminal gives in its answer, or by TERM_PROGRAM when the answer lacks it. Kitty still comes first, ahead of this check. The same PNG bytes serve both protocols, so png_ is filled for either, and the header comments here should say so.

An iTerm2 picture is part of the screen's contents, like sixel. It leaves with the next full redraw, not through a delete by id. The box is fitted over one row fewer, because the cursor lands below the image and touching the last row would scroll the screen. Tests should check the exact OSC head at the 4:3 box. They should check that the decoded PNG matches the frame pixel for pixel and that no braille is drawn. They should check that the next menu screen clears and has no 1337. The choice of protocol should come from the answers and TERM_PROGRAM, and be none inside a multiplexer. TERM_PROGRAM must be cleared in the fixture so the host terminal doesn't leak into the tests.